The end-to-end test that reads a data supply's fixtures works around a gap in the read. The read does not return the two input-mode settings ("iW Input Mode" and "iW/eW Input Mode"). So the test patches the fixtures' reply with input-mode values at memory addresses 91 and 92, then fills in "Off" by hand on any light still missing them, before it checks that every light has all its address and output properties. The read should now return those settings on its own. The test should check the real result directly, so a regression in reading input modes makes it fail.

When the test builds the discovery reply for its simulated supply, it sets the protocol-version property. It also walks every port and every light and inserts the value 0 into each light's eeprom map under keys "91" and "92". After the read triggered by pressing D, it loops over the supply's lights. For each of the two input-mode names whose property is empty, it calls setProperty with "Off". Only then does it verify hasAllProperties for "address" and "output". Its own comment admits the read leaves both input modes unread. The assertion therefore passes because the test supplies the data itself, not because the application read it.

The read path is probably being fixed elsewhere to fetch the input-mode settings, so the test no longer needs its scaffolding. I'll drop the kInputModeAddresses, kInputModeValue, kUnreadInputModes and kInputModeText constants. I'll drop the eeprom-injection loop in the reply builder too, so the reply only adds the protocol version before returning the supplies array. The post-read loop becomes a plain QVERIFY of hasAllProperties on each light. One lighter option would keep the eeprom injection and remove only the manual setProperty. I'd rather remove both. If the simulator hands over pre-filled eeprom values, the test still doesn't show that the application asks the fixture for those addresses. It's worth checking whether the simulated fixtures answer those addresses on their own. The old comment says they hold "Off", but I need to confirm they actually report it when asked.

One thing I'm unsure of is whether hasAllProperties for "output" actually covers the two input modes. If the read fails to fill them, the assertion should now fail. I'll confirm that mapping before relying on it, because otherwise the simplified test would pass without proving anything. The rest of the scenario stays as it is: waitForTasks, the save-map step, and the network row click.

What the test should pin down is simple. After a read against fixtures that respond normally, every light on the supply carries a full set of address and output properties, including both input modes. Nothing should be filled in by the test itself.